On a desktop that asks for dark colours, the window does not follow: today it forces its own colours in places, for example white backgrounds with black text on some labels and frames. It also has no dark palette of its own to use. What is wanted is a dark look when the desktop requests one, such as a GTK_THEME ending in ":dark" like "Adwaita:dark". Every label, frame and the window itself should then be dark with light text. Disabled text must stay clearly readable against its background, not fade into it.

This file holds the program-wide drawing helpers, such as the icon drawn by DrawProgramIcon and wrapped by MakeProgramIcon, but nothing about colours. Only a palette switched on when the desktop asks for dark can make the window dark. The other changes go with this: the header comment says the palette is meant for the Fusion style, and the window test now expects no widget to force a colour or fill its background. So I add a function that builds a complete dark QPalette and a function that tells whether the desktop prefers dark. Where the style and palette get applied at startup is outside this file and still needs a look.

For the palette I set nineteen roles explicitly instead of deriving from the current one. A half-inherited light palette would leave things like Light, Mid, Shadow and the tooltip colours wrong. The risky part is the disabled group. Left alone, disabled text often ends up too close to a dark background, so I give WindowText, Text and ButtonText one dimmed grey, 150. I move disabled Base to the window colour and give disabled Button and Highlight muted tones. PlaceholderText shares that grey. The test should pin that disabled Text is at least 80 lighter than disabled Base, and that the widgets report the palette's Window and WindowText colours.

For detection I keep it simple: GTK_THEME ending in ":dark", compared case-insensitively. That covers "Adwaita:dark" without guessing at other desktop settings. An unset variable gives an empty string and so false, which keeps the light default.